CHECK constraints are stored in the table definition exactly as the user wrote them, so SQLite evaluates the Oracle-style condition text directly. That text may not mean the same thing to SQLite, or may not work there at all. Conditions should be enforced in a form SQLite runs correctly. The data dictionary should still report each condition as written and give unnamed constraints a name of the server's form. Files created earlier should be brought up to date once when opened, so that existing databases enforce their checks correctly too.

Today the catalog keeps identities, comments, views with their options, GLOBAL TEMPORARY tables, keys added by ALTER TABLE, and constraints set aside by DISABLE. There is nowhere to keep a CHECK condition's original text, so the definition has to carry it verbatim. I want the definition to hold each CHECK by name with its compiled condition. A new catalog table, TARVEX_CHECKS, keyed by constraint name, keeps the table, the condition as written, and whether the name was generated. I will declare AddCheck, CheckCondition and DropCheck for this. The names and table are UTF-8 and the condition is CP932, as the compiler works in CP932.

For an unnamed check, AddCheck fills in `name` as SYS_C plus seven digits, offset by 8000000 from the row number. That keeps these names clear of the numbers the dictionary gives constraints of older files and views' options.

Existing files need a one-time upgrade, and Install moves the user_version forward. So the connection has to read the version before Install, which is why I am adding Version(db). I am also adding kChecksCompiled, currently equal to kVersion (3), as the threshold below which the upgrade runs.

The upgrade rebuilds each table whose checks compile. A check already recorded in the catalog, a table whose parsed names and found checks disagree in count, a read-only file, or a busy table is left alone. A NOT NULL that the dictionary lists as a check is not treated as one. RenameTable and Forget must carry and clear TARVEX_CHECKS rows along with the other tables. DropCheck probably needs wiring into the constraint-dropping path, which still needs a look.

Tests should pin down several things:
- The dictionary shows the original condition.
- An unnamed check gets a SYS_C name.
- A compiled condition actually rejects bad rows.
- Renaming or dropping a table moves or clears its rows.
- An older file is converted exactly once.